The setup.exe startup benchmark times more than the program's own start. The clock includes writing Setup.ini and the language files. It stops only when the first page is found, and that probe is costlier than the others. The timing should cover only the launch up to the first shown window, the same way the trivial and zentrik runs are measured, so the three numbers can be compared.

Today SetupScenario::Start writes the texts and then starts setup.exe, all in one call. Because the benchmark passes Start to TimeToWindow, the file writes and the deletion of an omitted setup.zip fall inside the timed span. The end condition is WaitForPage(…, 0), which is polled every millisecond. It probably does far more work than EnumWindows, so it takes processor time and Wine server time away from the program being timed. I will split Start into two parts. WriteTexts holds the text writing and the omitted-file handling, and Launch starts setup.exe. Start stays as an inline wrapper that calls both, so existing callers keep working. The benchmark calls WriteTexts before the clock starts, which matches how the trivial program's file already exists before its start.

For the end condition I will reuse the cheap EnumWindows probe, pulled out as ShownWindowOf, and have it return the HWND instead of a bool. This keeps one probe for all three programs. The risk is that the first shown window is not the first page, for example a splash screen or an error box. So after timing I wait up to 5000 ms with WaitForPage and compare the result with the captured window. If they differ, I report it on stderr and return -1. Runs that already failed with a negative time skip this check.